Every collision query currently re-collects and compares the owner record of every robot object, links included, to decide whether the remembered pair verdicts still apply. The links' owners are already fixed by the robot's owners revision, so this is wasted per-query work. Only objects beyond the links should need per-object checking, and reuse must stay correct.

Today a QuerySide carries a single owners_fixed flag. The world side sets it, but the robot side never does, so forEachOwner visits every robot object. keyOf and sameKey therefore push and compare one owner pointer per link on every self or world query, even though the robot's owners revision already fixes the links' owners. Only the attached objects placed after the links can change owner without that revision moving. I am replacing the flag with a count of leading objects whose owners the revision fixes. That is link_count for a robot side and listed_objects.size() for the world. collideByVerdicts gets a link_count parameter, and collideSelf needs the same one, both fed from PlacedRobot's linkCount(). I keep the namespace closing comment tidy while in the header.

Once the owner list no longer covers every object, its length stops telling me whether the sides changed size. A different number of world objects could otherwise leave an equal-length owner list. So the key has to store the row and column object counts and compare them exactly. A test should pin down three things. Repeated queries on an unchanged robot reuse the table. Attaching or detaching a body, or swapping one for another with the same count, forces recomputation. The object right at index link_count is still checked by its owner record.